Every bound class, Vec3d among them, currently wires its own constructor into the type by hand: a doc string written separately, a tp_new slot and a vectorcall. These three can drift apart or be half-forgotten. Each class should declare its constructor once, in one place, with the registration doing the rest.

Right now define_class<Vec3d> puts a Py_tp_doc slot with the "Vec3d(x, y, z)\n--\n\n" signature text and a Py_tp_new slot for Constructor::new_ into its slot list, and separately sets ClassDecl's vectorcall field to Constructor::vectorcall. Plane, Circle, Quat and the two angle classes repeat the same three pieces. Nothing ties the doc's signature to the constructor, and a class could set tp_new without vectorcall, or the reverse. The ClassDecl in the binding header is gaining a constructor field of type ConstructorEntries, and make_class pushes the doc and new slots itself when new_ is non-null. So for Vec3d I set .constructor = Constructor::entries ahead of .slots, since designated initialisers must follow declaration order. I drop the doc and new slots and the vectorcall field, and include "classes.hpp", where Constructor::entries probably lives.

The numeric, repr, method and getset slots stay as they are. A test should check that Vec3d(1, 2, 3) still builds a vector through both call paths, that the __doc__ and __text_signature__ are unchanged, and that wrong arguments still raise the same TypeError.